The GUI-pause benchmarks for duplicate removal and word frequencies each carry an identical, hand-rolled copy of the "longest gap between 5 ms timer turns" measurement. I want that measurement to live in one shared place, so both benchmarks measure a window freeze the same way and any future GUI-pause benchmark can reuse it without pasting the timer logic again.

Right now BM_DuplicateRemovalGuiPause builds a QElapsedTimer, a QTimer ticking every 5 ms and a running maximum `gap`. On each timeout it records how long it has been since the last turn and then restarts the clock. After the pass it folds in the final stretch, because a pass running on the GUI thread blocks the timer until it finishes, and then it stops the ticker. The word-frequency benchmark has the same block almost word for word. I'm moving this into a small CGuiPauseWatch in its own header, GuiPauseWatch.h. Construction sets up the ticker. Start() starts the clock inside the timed region, as sinceTurn.start() does now. Stop() folds in the tail gap, stops the ticker and returns the longest gap in milliseconds. I prefer a class over a helper that takes a callback because the measured region covers different code in each benchmark: RunPass here, clicks plus processEvents there.

The ordering has to stay as it is. The watch is constructed before ResumeTiming, Start() comes right after it, and Stop() comes before PauseTiming, so each benchmark still reports the same longestGapMs. Stop() must stop the timer, since the explicit ticker.stop() call goes away. Both files need the new include, and the header should probably go in the benchmark target's sources. A quick check is that each benchmark still reports a gap near the pass duration when the pass runs on the GUI thread.